With uniform column autoresizing, the visible file table columns should always share the header's full width in their current proportions. Today they are scaled by the ratio of the new header width to the old one. Rounding drift, or columns that did not fill the width to begin with, leave the columns overflowing or leaving a gap, and this gets worse after repeated resizes.

In the uniform mode, resizeEvent now takes the ratio of the new header width to the old one and multiplies each visible section by it, rounding with lround. That assumes the visible sections already add up exactly to the old width. Often they don't. A column may have been fitted to its text by a double-click on its divider, or lround may have pushed the sum one pixel past the width. The error then compounds with every resize, so the two name columns drift away from sharing the viewport evenly.

I'd rather base the factor on the current sum of the visible sections than on the old width. That way every resize brings the sum back to the new width, whatever happened before. I'll skip the work when that sum or the width is zero or less, or when the sum already equals the width. I'll use floor so the columns never overshoot and trigger a horizontal scrollbar. minimumColumnWidth still wins, so narrow tables can still overflow. A test should resize the view through several widths, going larger and then smaller, and check that each of the two name columns stays within a couple of pixels of half the viewport width.